The gateway simulator's radio module always accepts a meter key, so there is no way to exercise what the scan and the user interface do when the module refuses one. The simulator should offer a command-line mode in which the module answers every key with an error.

Today the simulator's main loop treats every argument as an option followed by a value. If an option is the last argument, it complains that it needs a value. Both radio module types store any key they receive. To test a refusal, GatewayConfig needs a switch, and the module model has to answer ERROR instead of keeping the key. For module type 0 that means the register 460 write; for type 1 it is the key bytes. It also matters that the expected state goes back to command even when the key is refused. The tests build the config directly, but I also want the standalone binary to reach this case. So I'm adding a --refuse-keys flag to it.

This flag takes no value. That means I have to check for it before the "needs a value" test, and then continue the loop. Otherwise a trailing --refuse-keys would be rejected, and one placed in the middle would swallow the next option as its value. The usage text needs the flag both in the synopsis line and in the description. The tests should pin down the engine's side of this: the slave is marked Key_Refused, the key is not enabled, the model holds no keys, listening goes on, and telegrams heard after the refusal keep it on record.